The settings menu has an "Operátorů" entry (action "actionOperatoru"), but choosing it does nothing, so nobody can view or change the mobile operators, their tariffs or their gateways from the application. Picking it should open an editor for the mobile operator table and the related MJT/EXT data. Confirming should save the changes, log them, and refresh the dependent lists and names. Cancelling should leave everything as it was.

SettingsCommands::route maps the options, properties, lists and renumbering actions to handlers, but nothing handles "actionOperatoru". The operator data lives in the engine: the mobile tariff table behind engine.mobile().table(), plus the MJT and EXT fields in engine.data(). I'll add an operators() handler and route the action to it. The handler copies those three pieces into one edit value and gives that to the dialog runner, along with the home folder and the world list the mobile dialog needs. I edit a copy instead of the live engine objects so that cancelling needs no rollback. If the runner returns false, I return at once and touch nothing. On confirm I log "Změna tarifů operátorů", write the table, MJT and EXT back, call engine.rebuildLists(), and then loads_.RefreshNames(), because derived lists and displayed names probably depend on operator tariffs.

The handler also needs a declaration in the header. The window gallery has to register the operator windows so the dialog's subwindows exist, and the dialog and its edit struct live in ui/options. A test should show two things. After a cancel, the mobile table, MJT and EXT are unchanged and nothing is logged. After a confirmed edit, all three hold the edited values and the lists have been rebuilt. Whether the world list accessor is cheap enough to call each time still needs a look.